Preview pages today look the same as statements that were actually sent, so a preview can be mistaken for a billed statement. The delivered document also says nothing about which statements it holds. Preview pages should carry a provisional mark. Each delivered document should be described by the statements printed into it, together with the request and the département's name.

Right now Runner::RunOnce hands platform_.StartRun only the outcome and whether the run is a preview. RunPlatform therefore knows nothing about the request or the département. When WatchedSurface::EndDoc runs, it can only mark the outcome delivered. I plan to widen StartRun so it also takes the request and the département's name. That name comes from the TABLES file of the store through AttributeOf, which is an anonymous-namespace helper in the checks source. It has to move out and be declared in Checks.h. I read the name once at the start of the run, and not again at EndDoc, because the store's state at that point is less certain. AttributeOf already returns "" when the file or the item is missing, so an old database that never recorded it only yields an empty name.

The request is kept as a pointer and cleared in EndRun, so a late EndDoc does not describe anything. The provisional mark should go to the surface only when previewing changes for the current printer, so a printer that was never used for a preview hears nothing. Tests should check that preview pages carry the mark, that a later non-preview run on the same printer clears it, and that EndDoc describes the printed statements with the département.